When the server sends discount percentages well over 100 %, the guest fee price calculation can overflow 64-bit arithmetic and produce a wrong value, such as a negative price or a credit. The price should instead clamp to the same maximum used for other out-of-range results.

The base price and fee come from the unit price, the base units and two discount percentages, and the existing cases already expect clamping to 2'147'483'647 when the result goes beyond 32 bits. Discounts are probably taken from the server as-is. With a unit price of 2'147'483'647 and discounts as large as 301 and 2'147'483'600, multiplying through both factors can run past 64 bits before any clamp applies. The result then wraps, and a bogus value, possibly a credit, reaches the caller.

My fix is to bound the discount inputs, or the intermediate products, before they are multiplied. That way the arithmetic stays inside 64 bits and the existing clamp decides the result. Widening to a larger integer type would only move the limit. I add a case to the BasePriceAndFee table with exactly those inputs, expecting 2'147'483'647 for both the price and the fee. This pins down that oversized discounts yield the clamped price rather than a negative or wrapped one. The existing cases, including the full 100 % discount and truncation to zero, must keep passing.